Clicks leak onto screens that were not up when the player made them. The second half of a double click that opens a screen presses whatever button sits under the same pixel, as with Save and Quit to Title landing on Quit Game. A right double click on a chest takes from a slot, and a click made during a slow frame counts against the screen that frame put up. The app should know when each input event really happened and which mouse presses belong to one run of clicking. It should also let the input hook swallow a press, so screens can ignore clicks begun before they appeared.

Today the loop tests cover the pointer: a click is handled where the pointer was when it happened, and hovering follows the pointer afterwards. There is no notion of when an event happened relative to other presses, and nothing lets an input hook stop a press from reaching entities. A screen that opens on the first click of a double click cannot tell the second click from a fresh one. So it acts on it, and the same goes for the rapid clicking of a fight that the death screen comes up over.

Judging by frame time fails because the window system's events reach SDL only when a frame polls them, and SDL dates them at that moment. A click made during a slow frame then looks newer than the screen that frame showed. I plan to date each event from when the poll before it began, and to let an event carry a range, an earliest time and a latest bound, when that is all that is known. The SDL backend and the screens probably need matching work. The window tests will cover the slow-frame dating and two clicks read across a slow poll staying one run.

The grouping rule is meant to sit in the app, not in each screen. A press of any mouse button within a double click's time of the mouse's last press or release continues the current run, and any other press starts a new one. Counting from the release matters: a right button held for 1.4 s and then a left press soon after letting go must be one run. Keys play no part, so a "w" press in the pause must not bridge two runs. When times are ranges, the gap is the closest the ranges allow, the next event's earliest minus the previous one's latest. That means a press 0.45 s after the latest the previous one could have been still continues the run, while 0.55 s starts a new one.

The boundaries are worth pinning down exactly. Gaps of 0.51 s and 0.49 s fall on either side of the threshold, and 0.45 s from a release is inside it. An event pushed without a time takes the clock's time when pushed. In the first case that is 0.35 after passing 0.25 s from 0.1, and a step then moves the clock on by 0.1 to 0.45. The hook must be able to read the event's time and the start of its run while handling it, for releases and key presses as well as mouse presses. Only mouse presses are checked for run start.

Dropping a press from the input hook must stop that press reaching any entity's input and keep its key from counting as held until it is pressed again. A frame hook reading held state after dropped presses of "left mouse" and "q" should see neither held. Calling the drop during a release is meaningless and must do nothing: the release still reaches entities as "left mouse up". A later undropped press goes through as "left mouse down" and is held.

I will add two loop tests to this file. The first walks through a table of timed presses and releases in one step and checks each event's time and each mouse press's run start, then the range-dated presses. The second checks that a dropped press goes no further and is not held, across three frames. Game-level tests for the chest and the screen pairs exercise the same behaviour from above.